When the keyring daemon starts without unlocking the user's keyring, as after a login whose keyring password differs from the user's, the stored API key is wrongly treated as missing. Reading it should report that the keyring is locked and the key cannot be read. Removing it should report that the key stays in the keyring. An older key left in the fallback file must not be used in its place. A key that no keyring holds should still read as missing. This matters because a "no key" answer sends users to enter the key again, or leads them to believe it was deleted.

The existing child test LockedKeyringKeepsTheKeyAndSaysSo covers a keyring that is locked during the session. The item lookup is described as matching items "locked or not" without unlocking or prompting. A keyring that the daemon reads locked from disk, and that nothing has unlocked since, behaves differently. It shows its items without their attributes, so a search by service and account passes over them. Read then probably gets an empty answer and either reports no key or falls back to the key file. Remove reports nothing to remove, while the key is still in the keyring.

The lookup needs a second step. When a search finds nothing, it walks the locked collections and asks whether any item there may be ours. gnome-keyring can expose MD5 digests of the attribute values under "gkr:compat:hashed:" names. Where those are present, I compare them with the digests of the schema name, the service and the account. That lets me tell our item from another program's, and tells "anthropic" apart from "other". An item that shows no attributes at all may be ours. An item with a readable "service" attribute was already visible to the search, so it is not one that was hidden. I prefer this to unlocking or prompting, because reading must stay silent. I also prefer it to assuming that any locked keyring holds our key, because then every missing key in a locked keyring would be reported as locked.

The test has to reproduce a real load from disk, and that needs separate bus sessions that share one home. In the first run the daemon is unlocked by piping a password into gnome-keyring-daemon --unlock, and the key "sk-kept" is saved to the keyring. I then assert that data/keyrings exists under the home. Without that check, a later pass could be meaningless because nothing was ever persisted. The second run starts the daemon with --start only, so the keyring is read from disk still locked. The third run unlocks again and reads "sk-kept" back, which shows that the key was kept and not removed. The whole test skips when dbus-run-session or gnome-keyring-daemon is missing, the same way the existing bus tests do.

In the locked run, I first write "sk-from-file" to the key file. This makes sure the file's older key cannot stand in for the hidden one. I drive read and remove from a small table of name, callable and expected description. Each call must throw KeychainKey::Failure with the exact text. For read that is "…it is locked, so the key cannot be read". For remove it is "…it is locked, so the key stays in it". A call that returns normally is a failure. The table holds lambdas, so the file needs to include functional.

The edge case the test must pin down is the other direction. read("other") must still return nullopt, and remove("other") must not throw, because the digests show the hidden item belongs to a different account. Removing something that is not stored stays no failure, the same as in the in-session locked test.